The ring-buffer benchmarks compare the ring's write, take and fill paths against plain memcpy yardsticks. They are meant to be like for like, but the two sides do not sit in memory the same way. The ring keeps its samples on cache-line boundaries. The yardsticks' storage, source and destination buffers, and the converted sample block both sides copy from, use ordinary vectors with whatever alignment the heap gives them. The gap between ring and memcpy therefore partly measures where allocations happened to land. Every buffer in these benchmarks should have the same alignment as the ring's own storage.

Today `SampleBlock` returns a plain `std::vector<int16_t>` filled by `ConvertToPcm16Reference`. Every benchmark buffer is the same plain vector type. That covers the source block, the destination or drained block, and the ring-sized `storage` that `RingMemcpy`, `FillMemcpy` and `LockMemcpyIn` copy into at `storage.data() + position.Next()`. The ring's `samples` member is moving to a `CacheLineAllocator`, and so are the lent platform buffer and the output's `convertBuffer`. Once they do, the benchmark's own buffers are the only ones left on the default allocator.

The default allocator only promises fundamental alignment. A memcpy of one block from such a buffer can cross cache lines at a different offset than the same copy into or out of the ring. The number of lines touched per block can then differ between the timed path and its yardstick. The difference would come from heap placement and not from the code under test. That undermines the whole point of pairing each ring benchmark with a memcpy of the same bytes.

I plan a single alias, `LineAlignedSamples`, meaning a vector of `int16_t` with `zvaudio::CacheLineAllocator`. `SampleBlock` returns it, and every sample buffer in the benchmarks uses it. The file already includes `AlignedBuffer.h`, so I could build an aligned buffer from that instead. Using the exact allocator the ring uses is better: the match then holds by construction, and it keeps holding if that allocator's line size ever changes. A small `alignas` wrapper would be a second definition of "aligned" to keep in sync. I only touch the `int16_t` buffers. The float signal from `TestSignal` is converted once, outside the timed work, so its alignment does not matter.

The type change has knock-on effects. The ring's `Write` is currently called with the vector itself. A vector with a different allocator is a different type and probably no longer binds to that parameter. The intent is for `Write` to take a pointer, so the calls become `block.data()` and `converted.data()`. `LockedWrite`'s parameter type changes to the alias. The same pointer form is needed in `AudioOutput::OnUnityAudio` for `convertBuffer`. `SampleRingBuffer::Available` becomes inline in the header, since the request path calls it on every platform request. I should check that the inline form returns the same count in both the wrapped and unwrapped cases as the out-of-line version it replaces.

On edge cases: only the base of `storage` gains line alignment. Slots reached through `StoragePosition::Next()` are offset exactly as the ring's own slots are offset from its base. That is the right comparison: same base alignment, same stepping. Block sizes, `kBlock`, `kRingSamples` and the byte counts reported through `BlockCall` are untouched. Throughput figures stay comparable with earlier runs in how they are computed, though the measured values may shift.

A test should pin down three things. The `data()` of a `LineAlignedSamples` and of the ring's storage must both land on a line boundary as the allocator defines it. A `Write` then `Take` round trip through the pointer form must return the converted samples unchanged, including across the wrap point. `Available` must report the right count when the queue is empty, contiguous, wrapped and full.